There is no benchmark that times the rasterising of dashed lines into the Points batch, even though a busy trajectory preview puts thousands of dashed path-proximity lines on screen in every frame. Please add a focused micro-benchmark for this: a frame with many dashed lines, rasterised without presenting. It should report throughput, so that work on the dashed-line walk can be measured and compared.

The file's benchmarks so far cover drawing collections such as the filled circles and do not go through CXZeichnen. Dashed lines, though, reach the Points batch by way of CXZeichnen's display list: FuegeLinieHinzu, then RastereAlleEbenen. I am reworking the line walk in the pixel painter. It now jumps a whole gap with the error term and writes vertices straight into the buffer. To see the effect, I need a benchmark that exercises exactly that path and nothing else. So I build a CXZeichnen on a 1920×1200 CXSfmlWindow, with the second argument false, and take the Points batch from pMalen->pSammlung->GibPoints().

Each iteration adds 9000 lines with style 3. The endpoints are spread deterministically with modulo arithmetic, so every run sees the same set of lines. Then it rasterises, adds the point count from Anzahl() to a total, and passes aEcken.data() to DoNotOptimize so the vertices are not optimised away. Finally it calls Leere() so the buffer does not grow from one iteration to the next. Some deltas come out negative, which covers lines in both directions and lines that need clipping. The Pixel/s rate counter makes runs comparable even when the total point count changes, and millisecond units suit a frame-sized workload.

The benchmark does not check correctness. The painter's unit test compares against a point-by-point reference walk, which now includes clipping, and that test has to cover the gap jump.